A run of npar today leaves an XML result document and, optionally, tidy CSV or JSON results, but nothing a person can open and read. Users want a self-contained HTML report of a run, with the summary, each test's statistics and a chart. They want it written during the run. They also want to draw it later from an earlier run's output folder, with a new `npar report DIR` command.

In this header, `Command` covers only Run, Plan, Info, Help and Version. `CommandLine` has no field for a report path, for the folder of an earlier run, or for the command text that a report header would quote. Both parsing and dispatch depend on these declarations, so the new enum value and fields belong here. The parser fills them and the runner reads them. I add `Report` to the enum and give the struct three fields: `report` for the HTML path, `storedRun` for the DIR given to `npar report`, and `commandText` for the command line as typed.

I could reuse `out` for the stored folder. I don't, because in `npar report` the `--out` option names the HTML file and not a folder. The fields stay separate so the meanings don't blur. The parser has to refuse `--report` under plan and, for report, accept only `--out` and `--quiet`. When `--out` is missing, the report goes to DIR/report.html. Tests should cover that default, the rejection of other options under report, and that a word containing a space gets quoted in `commandText`.